When publishing fails to write a page to disk, nobody is told. Saving the day's entry, writing a month calendar, or writing the frame page can fail on an unwritable folder, a full disk or a locked file, and the program carries on as if it worked. Worse, after a failed entry save the entry counts as saved. Unsaved text can then be cleared without the usual confirmation. I want a visible warning naming the file and the reason whenever a page cannot be written. An entry whose page did not reach disk must stay marked as unsaved.

Today DiarySave calls textfile::writeText for the day page and uses the result for only one thing. If the write fails and we had just created an empty placeholder file, it removes that file. MakeCa and MakeFm ignore the result completely. Then outputTileClicked sets m_entryDirty to false whatever happened. So a failed save is silent, and it also disarms the mayClear check in ReadDiary, which only asks before clearing text while m_entryDirty is set. That is how text gets lost.

I'll put every page write behind one small member, writePage. It calls the writeText form that reports an error string, and on failure it shows m_prompts.stop with "ファイルを書き込めませんでした。", the path through QDir::toNativeSeparators, and the error text, titled "注意！！". It returns whether the write succeeded. I prefer one helper to adding prompts at each of the three call sites, because the message stays identical and any future page writer gets it for free. I still need to confirm that the error-reporting overload of textfile::writeText exists, or add it alongside.

For the dirty flag I'll add a member, m_saveFailed. outputTileClicked clears it before dispatching, and DiarySave sets it when writePage fails. At the end, m_entryDirty is cleared only if the flag is still false. A return value from DiarySave would also work. The flag keeps the dispatch uniform, and it leaves room for the other tiles to report later. I'm deliberately tying it only to the entry page. A failed calendar or frame write says nothing about whether the entry text reached disk, so those failures warn but don't keep the entry dirty. The placeholder cleanup keeps its existing rule: remove the empty file only when we created it. The flag, though, is now set on any failure, including when the user agreed to overwrite an existing page. One edge to remember: DiarySave may call MakeCa for a new day. A calendar failure there shows its own warning and does not mark the entry as failed, which I think is right.

At the same time this file moves onto the extracted UI pieces. Text, title and photo go through m_editor (bodyEmpty, setBody, clearBody, clearTitle, showPhoto, clearPhoto). The weather icon goes through m_weather, whose showWeather tells me whether it recognised the name, so setWeatherName still only follows a known weather. Background colour, picture folder and frame name come from m_settingsPanel. The date and month are read from m_selectedDate and m_shownMonth instead of the old accessors. The tile indices become OutputPanel::Diary, Calendar and Frame. The local clearBody, showWeather, showPhoto and showOutputPanel go away here, and their equivalents need to exist on the new classes. The header's declarations have to match: writePage and m_saveFailed added, the removed helpers dropped. PictTagSet's folder checks sit here too, and chooseFromPictures is still an empty body that needs real work.

It matters that the editor's setBody does whatever conversion entryToEditor used to do, and that its clearBody keeps the rule of not clearing an already-empty body. Otherwise loading or clearing would set the dirty flag spuriously. I'll check both in the new class.

Tests should cover a few cases. A day page write into an unwritable folder should raise the stop prompt with the native path. Afterwards m_entryDirty should remain true, and no empty placeholder should be left behind for a new day. A failing calendar or frame write should warn, yet still leave the entry clean when its own save succeeded. A successful save should show no prompt and clear the dirty flag.